When someone floods the approval endpoints with unknown links, every request writes its own log line ("approval page asked for with an unknown link from …" or "… refused (unknown link) from …"). The audit trail already folds such refusals into one summary row per window once a per-network count is passed, but the log does not. An unauthenticated caller can therefore fill the log at will. The log should follow the audit trail. Refusals that still get their own audit row should still be logged individually. Those past the count should appear only through the window's summary.

At present `Approvals::Record` returns nothing. For a `kRefused` event it asks `refusals_.Admit` whether this refusal still gets a row of its own, and when the answer is no it returns silently. `Refuse` wraps that call and also returns nothing. Both unknown-link paths, in `View` and in `Admit`, call `Log` first and `Refuse` second, so the log gets a line for every call while the audit trail is throttled. Because the cause is that the log never learns the count's verdict, I want the verdict passed up to the caller.

I'll make `Record` return a bool. It returns false only when a refusal was counted without a row. With no audit sink it returns true, so behaviour there stays as it is. `Refuse` passes that bool on. At the two unknown-link sites I put the `Refuse` call first and log only when it returns true. I'm not putting a second rate limiter on `Log`. The refusal counter already exists, it is per network, and it already owns the window that ends in `EndRefusalWindow`'s summary, so logging and auditing stay in step. The header comments need to say what false means.

Other callers of `Refuse` and `Record` can ignore the return value. Their behaviour doesn't change, but they still need a look for log lines that sit next to a refusal in the same way. A test should flood unknown links from one network. It should check that log lines stop at the point where audit rows stop. It should also check that calls still get `Outcome::kGone` after the count is passed, and that with no audit sink every call is still logged.